The translation component's class declaration is weighed down by a long list of private helpers: the code that applies a language to the owner form, translates each list and its collection lines, sweeps out stale lines, collects texts at design time and writes and reads translation files. Anyone reading the component's interface has to wade through these, along with internal types such as the charset lookup map. Every tweak to that machinery also touches the declaration that all users see. I want the internals kept out of the component's main declaration. Behaviour must stay exactly the same.

Right now the language-apply path runs through private members of TzxCustomLang. ApplyLanguage calls ApplyOwnerCaptionAndHint, TranslateList for each list kind and ApplyOwnerFont. TranslateList first calls DelOldNames to sweep stale lines. It then either hands stCollections to TranslateCollections or walks the lines through TranslateLine, with a TCharSetIndex built by CharSetIndex when the kind is stFonts. Smaller helpers support these: IsSmartExcluded, LineValue, ApplyFontLine and RememberRemovedLine. The collecting code (IndexOfKey, RestorableLine, CollectText) and the streaming code (WriteLanguageNames, DeleteOlderFormKeys, OwnerClassName) follow the same pattern, as do the loading helpers TakeLocaleSnapshot, ChangeLangDelim, ReplaceInAllLists and HasOldDelimiter. All of them, and the types they trade in, sit in the class declaration.

The helpers need private state: FCaptions, FApplyFilter, FSpareFlag, FDoNotTranslate, FWorkList, FCharSets, FActiveLanguage, Delim() and so on. That rules out moving them into anonymous-namespace free functions. I plan a nested class, TEngine, holding static functions that take the component explicitly as L. A nested class has the same access to its enclosing class's private members as a member does, so no friend declarations are needed. The public header then probably needs only the nested class's declaration. Its full body goes into a separate header that only the implementation files include, and each of them switches its include to it. Splitting the state out into a pimpl would also hide the helpers, but it would mean moving every field and rewriting every accessor. That is far more churn for the same gain.

The signatures keep the const-ness the members had. IsSmartExcluded, LineValue, CharSetIndex, IndexOfKey, RestorableLine, WriteLanguageNames and DeleteOlderFormKeys take a const reference. The rest take a mutable one because the members they replace were not const. ApplyFontLine reads nothing from the component, so it takes no L at all. TranslatedValue now gets L as its first argument, so it has to move along with the others.

ValueOfLine stays a member, because callers outside the engine use it; it just forwards to TEngine::LineValue with the ttGetDefault flag. Inside the engine I call public or private members such as ValueOfLine, GetStringValue, ObjectHasProperty, UpdateLine, Owner() and GetTranslateOwner through L. The nested TCharSetIndex and TCollected types now live under TEngine, and the out-of-line return types need the full qualification. Calls from Loaded, the constructor, SaveToStream and SaveExtendedToStream become TEngine:: calls with *this. I still need to check that nothing outside the implementation files names the moved helpers or types.

A few details must survive untouched. The owner's own line 0 is skipped only when its key matches the class name. DelOldNames does not remember lines of components with an assigned action when FSpareFlag is off. Collection lines are stale when their index is past the collection's count. Exceptions from a single line are still swallowed in TranslateList. One conditional expression in TranslateCollections gets reflowed, but its logic is the same.

Tests should pin down unchanged behaviour. Applying a language should set the form's caption and hint from line 0 and leave out smart-excluded entries, and it should set font names and charsets. Test mode must not touch fonts. Lines of removed components should go into the work list and be restorable when a renamed component returns. Collection items should get their texts. Saving should write the language names and drop older-form keys. The build itself checks that users of the public header no longer depend on the internal declarations.